When a glass has the same refractive index at the two melt wavelengths (no dispersion between them), the melt window cannot derive a melt for it. Today this appears only as a generic division fault: once when the catalogue melt is set up, once for the results table, and again when n and V are entered. The user cannot tell that the glass itself is the cause. Instead, each of these steps should show one warning that names the glass and its supplier, the two wavelengths and the common index, and says that no melt can be derived. The existing melt values should be kept.

Every melt calculation divides by the difference between the glass's indices at melt wavelengths 1 and 2. In MeltFromCatalogue that divisor appears directly in the CheckedDivide that computes MeltV. When the two indices are equal the divide throws, MeltV keeps its old value, and the user sees a division fault. ComputeMeltResults runs MeltIndexAtWavelength for each row inside a MeltFaultTrap, so a flat glass fails every row and one fault is reported for the table. DeriveFromNV runs MeltIndicesFromNV inside the trap and probably hits the same zero. Each of these reports a correct fault, but the fault does not explain itself.

The cause is a property of the glass, not a computing error, so it should be caught before any division and stated in the glass's own terms. I'll write one message builder. It gives the glass name, the supplier display name from the shell port, both wavelengths formatted as "0.0###nm" and the index as "0.0000000", and it is shown as a warning through ShowMeltMessage. That function is in an anonymous namespace in the melt model file. I'll move it out and declare it in the header so it can be called from here, with its once-per-scope deduplication unchanged.

MeltFromCatalogue already has both indices and has checked TablesErrorPending, so a direct equality test before the try block is enough there. DeriveFromNV and ComputeMeltResults don't have the indices yet. I'll add a small helper that evaluates both inside the existing trap and returns whether a melt line can exist. The helper must not hide real faults. If the evaluation fails, or a tables error is pending, it returns "exists", so the computation that follows meets the same fault and reports it as what it is. I compare floats exactly on purpose. Only an exactly zero difference makes the division fail. Nearly equal indices give a large but finite result, which is a valid if unusual melt.

In ComputeMeltResults I check once before the loop. The catalogue index per row is still computed. The melt evaluation is skipped when no line exists, so every row is marked not predicted and shows dashes, and there is a single message instead of a fault. Other zero divisors in the melt line, such as reference glasses with equal V, still go through the trap and still give one fault for the table. That path must stay as it is.

One side effect: a glass whose n² is below 1 everywhere gets index 1 at every wavelength. It will now show the extrapolation warning and then the no-melt message. That is accurate, and the existing test needs updating to expect two messages. The header comments for MeltFromCatalogue, ComputeMeltResults and the MeltN/MeltV commits also need to describe the message instead of a division fault.

Tests should use a Cauchy glass with n = 1.5 everywhere and pin down the following. InitMeltFromGlass leaves MeltV unchanged. ComputeMeltResults shows the same single warning with the exact text, leaves no pending error, and fills the melt columns with dashes. CommitMeltV on the n, V definition returns Refresh, shows the message once and leaves Index as it was. A separate test should keep the equal-V reference glass case reporting fault 11 from MeltIndexAtWavelength, with no "inf" or "nan" in the grid.